Some of our test sources no longer match the project's formatting rules. Several lines run past the line-length limit, and long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The JSON number tests should be brought into line with the formatter's output. Their behaviour, including every string and expectation they check, must stay exactly the same.

This test file has three spots the formatter would rewrite. The `dir.write("n.json", ...)` call puts its two adjacent raw string literals on continuation lines. The range-for over the expected XML elements packs its braced list onto the `for` line, where it overruns the limit. The `EXPECT_NE` on the parse-error reason is one long line with `<< e.reason()` at the end. None of this is a logic problem. The text simply does not match what the formatter emits under the current settings, so the fix is to take the formatter's layout rather than adjust lines by hand.

The one real risk is the raw string literals. Adjacent literals are joined by the compiler, so moving the second `R"(...)"` under the first is harmless. Still, the content inside the delimiters must stay byte for byte the same: the `__name`, `max`, `long`, `small`, `real` and `list` fields, and the split after the trailing comma. The expected XML fragments and the `"bad.json: JSON parse error at line 4, column 1"` text must stay exact too, because the assertions search for them literally.

The same reflow probably applies across the tree, not just here. Other sources wrap long calls and `override` signatures, split one-line function bodies and one-line `if`/`else` statements, and put the gtest and standard headers ahead of the project includes. Those should go through in the same pass so the whole tree is clean. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.